Printing a report to an output sink and dumping it as text each carry their own copy of the same page-generation steps. The copies have already drifted: the text dump never records whether generation completed, while sink output does. I want both paths to produce the document the same way, so the dump reflects exactly what gets printed and future fixes land in one place.

Today printToSink and dumpReport each build a Document the same way. Each opens a ProgressScope with kPreparing, calls prepareDocument, wraps a DocumentCollector in a ProgressConsumer, runs generate, and bails out through reportFailure. Only printToSink copies r.complete into doc.complete. dumpReport leaves it at its default, so a dumped document may not match what a sink would receive. dumpDocument probably reads that flag, but that still needs a look. I'll move the shared steps into one file-local helper in an anonymous namespace. It fills the document, sets doc.complete, and returns reportFailure's verdict. printToSink then becomes generate-then-output, and dumpReport becomes generate-then-dump. I'm keeping it private rather than public because no other caller needs it, and both public functions keep their signatures.

One subtle effect is timing. In printToSink the progress scope already closed before sink.output, and it still does. In dumpReport the scope now also closes before dumpDocument runs, which seems harmless. A test should generate a report through dumpReport and check the text against a reference that includes completion state. A cancelled or failed generate should still return false with the message reported.